The stores for patients and examinations take an optional notifier. A caller that writes through them can leave it out, and then the lists in the program never hear about the save. The store constructors should require a notifier. Code that only looks a patient up needs its own read-only way to get a store, and a write through such a store must fail loudly. This soak/kill test driver has no lists, but it still has to compile and save through the stores.

Today `HastaDeposu` and `exam::MuayeneDeposu` take a `Bildirici *` that defaults to nullptr. The driver's `kaydet` builds both with just the database, so its saves notify nobody. That is harmless here, but the same default lets a real screen forget the notifier without any sign. Once the other files make the constructors take a `Bildirici &`, this driver no longer compiles. The fix here is small. I make one local `Bildirici` at the top of `kaydet` and pass it to both stores. Nothing listens to it, so its notices are dropped, and a comment says so. I considered calling `HastaDeposu::okumaIcin` instead, but the hasta branch writes a new patient. A read-only store would throw `std::logic_error` from `bildir` and roll the save back, so that option is wrong for this driver.

A local notifier per call is cheap. It also keeps the driver free of shared state across the kill cycles. Because the examination store now notifies from inside the transaction through `data::Islem::bildir`, the driver's saves probably follow the same commit path as the app's, which a soak run should exercise. The randevu/bekleyen branch may open other stores whose constructors changed too; that still needs a look so the same notifier reaches them. The soak and two-copy runs should pin down that hasta and muayene saves still commit and return their keys with a listener-free notifier.